Every reload of a running heat costs several round trips to the database: one query for the change mark, a second for the new passings, and, for each panel that shows the additional-laps counter, another lookup of the leader's first lap after the scheduled end. Recording a passing also reads the heat twice, once to write and once to reload. On a server over a network this adds up on every clock tick and every passing. A reload should reach the database as few times as possible, and the counter should show exactly what it shows today.

Today `DadosCorrida::Carregar` always calls `leMarca` first. When the heat is unchanged apart from new passings, `acrescentaNovas` then runs its own query on `ctempos` for ids above `m_ultimoId` plus any ids still in `m_lacunas`. That is two statements per incremental reload. The two also describe different moments: a passing committed between them can turn up in the rows while the mark that was read is older. Afterwards the callers (`Cronometragem::Carregar`, `Espectador::Carregar`, `ContextoCorrida::voltasAdicionais`) call `VerVoltasAdicionais`, which probably looks up the leader's first lap after the end each time. `RegistraPassagem` reads the heat in `Grava` and again through `Carregar`.

I want to fold the mark and the new rows into one statement. A subselect produces the three mark values (max `tempos.id`, max `alteracoes.id`, the count in `pilotosbateria` for the heat), and I left-join `ctempos` on "id > last or id in holes". The mark then comes back even when there are no new rows, and a null `id` means no passing. The parameter order has to follow the placeholders: the heat first, then `m_ultimoId`, then the hole ids. I only use this path when the heat is the same and the previous mark was valid, because a valid mark means the change record exists. In every other case `leMarca` still runs and decides. `acrescentaNovas` then takes the rows it is given instead of a `Database`. Its rule of falling back to a full read when there are more than 100 holes stays as it is. The "nothing changed" test now also requires that no rows came back, because a hole that fills in can bring a row without `ultimoTempo` moving.

For the additional laps I split the pure counter logic from the database lookup: `VoltasAdicionaisDe` takes a callback, and `PrimeiraVoltaAposFim` does the query. I could cache inside the counter function, but that has no access to the incremental state. `DadosCorrida` does, so the cache lives there as `m_primeiraAposFim`. It is keyed by the leader's inscription and the scheduled end, and holds the lap that was found. A null result is not cached, so "none yet" is asked again on the next call. Once a lap is found it is kept, because later passings come after it.

There are edge cases. A late passing from a decoder can land before the cached lap for that car. In `acrescentaNovas`, a new passing for the cached inscription with a lap at or below the cached lap clears the cache. Corrections, removals and inscription changes move the change mark, and that forces `recarregaTudo`, which resets the cache. A change of leader or of the end time misses the key and queries again.

Other code has to change too. `DadosCorrida` gets `voltasAdicionais(db, bateria, ativas)`, and the three callers use it. `RegistraPassagem` reads the heat once and passes it both to a new `Grava` overload and to the reload callback. That callback now receives a `Bateria`, so `Cronometragem` gains `Carregar(const Bateria&)`. The path without a callback calls `m_dados.Carregar` with the same heat. The header needs `<functional>` and `<QVariant>` for the new declarations.

Tests should pin down several things. Incremental reloads produce the same standings and history as full reloads, including when holes fill in. The counter text and `provaConcluida` match the old `VerVoltasAdicionais` across the scheduled end. A late passing before the cached lap changes the counter, and so do a change of leader and a change of end. A correction still forgets the cached lap. It would also help to check that an idle reload issues a single statement.